A detached program started by this code loses everything it prints, because its output always goes to /dev/null. When a scheduled job fails that way, there is nothing to look at afterwards. Callers should be able to name a file that the program's standard output and error are appended to, with a line before the output giving the time it started. Without a file, output should still go to /dev/null. Separately, a program run as a child should not inherit signals that the calling thread has blocked, for example a task run's stop signals, since that leaves it unable to be stopped.

Today StartDetachedProgram double-forks, calls setsid, opens /dev/null in the grandchild and points stdout and stderr at it, so a job's output has nowhere to go. I am adding an optional outputFile argument with an empty default, so existing callers keep the /dev/null behaviour. The grandchild opens the file with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, writes a header line, and then uses it for both streams. If the open fails it falls back to /dev/null, so a bad path never stops the program from starting. O_APPEND matters because the run's own log lines may be written to the same file by the parent at the same time.

The header shows the local date and time followed by "started now". I format it with localtime_r and strftime before the fork. After fork in a threaded process the child should only make plain system calls, and time-zone lookup and string building are not among them. Besides setsid, fork, signal and PrepareChildDescriptors, the child only calls open, write, dup2 and the exec, and ignores the header write's result on purpose.

RunProgram's child inherits the parent's signal mask through fork. A task run probably blocks its stop signals while it runs, so I empty the mask with sigprocmask right after the fork, before the dup2 calls. The posix_spawn path in another file gets the same treatment through spawn attributes. The comment on the declaration has to describe the new output rule. Tests should check that output from a program started with a file lands after a single timestamp line and is appended rather than overwritten. They should also check that an unusable path still starts the program, and that a child of RunProgram started while a signal is blocked sees an empty mask.